The router's poller and client sessions have become hard to reason about because writability is only watched after a write blocks, and the head is sent speculatively on a socket that may still be connecting. We want each socket registered once, reporting both readability and writability for its whole life, with sends and connects driven only by those events. Simpler, predictable readiness handling matters more here than saving one wake-up per fresh socket.

Right now `Poller::watch` registers a descriptor for reading only, and `ClientSession::sendFrom` calls `waitForWritable`, which clears `end.writable` and asks `Poller::watchWritable` to add EPOLLOUT with an EPOLL_CTL_MOD. `connectApp` sends the head immediately even when the connect is still in progress, and `sendHead` then has to guess: it moves to `Phase::sendingHead` only if bytes went out, and on failure it calls `appConnectFailed` when still connecting, which in turn must reset `sent_`. That coupling between send results and connect state is what I want to remove.

I will have `watch` register EPOLLIN, EPOLLOUT and EPOLLRDHUP edge-triggered up front, drop `watchWritable`, the `writable` flag in `Watch` and the `find` helper, and keep the watches in an `std::unordered_map` keyed by descriptor rather than a dense vector. `sendFrom` then just marks `end.writable = false` when it cannot finish; the next EPOLLOUT edge arrives on its own. In `connectApp` I send the head only when `::connect` returned 0, otherwise I enter `Phase::connecting` and wait for the writability or error event. Since nothing is sent while connecting, `sendHead` can always answer 502 on failure, and `appConnectFailed` no longer needs to zero `sent_`. I also drop the `app_.readable = false` line; whether `readable` starts in the right state still needs a look. The small-buffer `QVarLengthArray` uses go back to `std::vector` and `QList`.

The event handler for `Phase::connecting` probably already checks SO_ERROR on writability; I need to confirm it. Tests should cover an in-progress connect that completes, one that fails and falls through to the next address or 502, a large write that blocks and resumes on EPOLLOUT, and a descriptor reused within one batch being filtered by generation.